Only SQLite can be chosen as the data provider today. A connection string or data link that names the ODBC provider is rejected as unknown, so nobody can reach databases through an ODBC driver, PostgreSQL for example. "ODBC" needs to be accepted and to open a working data source. It also needs to appear in the list of known providers.

Right now providerNames() returns only "SQLite". createDataSource pulls the provider out of the init string, builds a SqliteDataSource when the provider matches "SQLite" with case ignored, and otherwise throws ProviderError with REGDB_E_CLASSNOTREG. That error's message lists the known providers. So "Provider=ODBC" falls through to the error. I'll add "ODBC" to providerNames() so the error text and any provider listing include it. I'll also add a matching case-insensitive branch. For the SQLite branch I pass the parsed properties. For ODBC I'd rather hand the raw initString to a factory in the ODBC provider header. ODBC connection strings carry driver-specific keys, and the ODBC module probably needs to parse them its own way. Keeping the factory behind one function also keeps ODBC details out of this file.

The test harness has to grow the "sqliteodbc" and "postgres" backends so the shared tests run against ODBC as well. A test should check that the provider name matches "odbc" in any case. It should also check that unknown providers still throw with both names in the message.